The page sends events to load an amp capture (slot A or B), a pedal capture or a cab IR, to clear any of these slots, to ask for a capture's gear type, and to load a library asset or preset. The editor receives all of them and does nothing, because the processor could not load a rig yet. Now it can, so these buttons should work. Picking a file should open a native file dialog. A file picked from outside the app's data folder should land in the library before it is used. The page should get a capture's gear type when it asks for it.

Right now the editor has stub handlers for `onLoadModel`, `onLoadModel2`, `onLoadPedalModel`, `onLoadCab`, the five clear events, `onProfileInfo` and `onLoadAsset`. They sit under a comment saying the processor's rig loading isn't built, so every press on the page is swallowed. The processor now has `loadAmp`, `loadAmpB`, `loadPedal`, `loadCab` and `loadCabB`, the matching clear calls, a static `getGearType`, and `loadPreset`. Wiring the clear events is trivial: each handler calls the matching processor method. The work is in the load paths and the two payload-driven events.

The four load buttons share one shape: a title, a pattern (`*.zef` or `*.wav`) and a destination. I'll give them one helper that opens a `juce::FileChooser` asynchronously, plus a small enum for the destination. A modal, synchronous dialog is a poor fit inside a plugin host, so I use `launchAsync`. The callback can fire after the editor is gone, so it captures a `SafePointer` and does nothing if the editor was destroyed. The chooser is a member. Replacing it closes any previous dialog, and that dialog's callback never runs, so only the latest pick is acted on.

The result goes to a separate method, `loadPickedFile`, which I make public. Tests can't drive a native dialog, but they can hand this method a file and a target. A cancelled dialog gives an empty file, and a folder isn't a file, so anything that fails `existsAsFile` is dropped. If the file lies outside `Library::appDataFolder()`, it is first copied in through `libraryIndex.importExternalFile`, with kind 1 for a cab and 0 otherwise. If the copy fails, that call returns an empty `juce::File` and I stop there. That way the rig never points at a file the library doesn't hold. A pedal capture's copy also gets the category "Pedal" through `setEntryMeta`, so it files correctly. Files already inside the data folder load as they are.

`onProfileInfo` reads `path` from the payload object and replies through `callPageFunction("onProfileInfo", …)` with the path echoed back and `getGearType(path)`. The page can then match the answer to its question.

`onLoadAsset` reads `path`, `type` and `slot`, and the comparisons are exact and case-sensitive. For type "amp", slot "pedal" goes to the pedal, "b" goes to amp B, and anything else goes to amp A. For type "cab", slot "b" goes to cab B and anything else to cab A, so a cab with slot "pedal" lands in cab A. For type "preset", the path is used only if it is absolute; otherwise an empty `juce::File` goes to `loadPreset`. Any other type, such as "Amp", "ir" or an empty string, does nothing. Both payload events return early when the payload isn't an object, which keeps the any-payload contract.

On the test side, the generic "every event takes any payload" loop must skip the four dialog events, since emitting them would open real dialogs. Their behaviour is covered through `loadPickedFile` instead. `profileInfo` also leaves that loop so its reply can be checked separately. A table test for `onLoadAsset` should pin which rig path (`model_path`, `model2_path`, `pedal_model_path`, `cab_path`, `cab2_path`) each type/slot pair changes, including the case-sensitive misses. Tests for `loadPickedFile` should check these cases:
- an outside file is imported and then loaded;
- a pedal import gets the "Pedal" category;
- a missing file or a folder changes nothing.

The header needs the enum, the public method and the private dialog helper.